Nothing checks what happens when two processes open the same set of copies at once. Two guarantees need pinning down. First, when a second process opens with the same endpoint, it takes over the heartbeat, so the first process's timestamp no longer checks out. Second, when the copies are split between two processes, only the one that can write to a majority may carry on, and the other must halt. Without tests for these, a regression could leave two writers both thinking they own the copies, and nobody would notice.

The existing fixture `Open` covers one process adding and removing copies, reading their states and closing. Every test runs its engine in a single process. The two guarantees I care about only show up when a second process touches the same list, so the new cases need a real second process. I'll put them in their own `TwoProcesses` fixture that derives from `Open`, which gives them `d_`, `format()` and the same setup.

For the heartbeat takeover, the parent formats the set through a maintenance open, `vtd3_sys_open(list, 0, -1, -1, 1, 0)`. It then reopens with endpoint arguments 1, 0, 1. It flushes a block timestamp with `vtd3_blk_timestamp_flush` and confirms that `vtd3_blk_timestamp_check` returns 1 for its own value. Next the child opens the same list with the same endpoint and closes, and the parent's check on its old stamp has to come back 0. The child must be forked before the parent starts its engine, because forking a process that already has engine threads and locks running is asking for trouble. So the child is created up front and blocks on a `go` pipe until the parent is ready. It reports success or failure as 'y' or 'n' on a `back` pipe, and it exits with a distinct code if either pipe fails. The gtest `ASSERT` macros return early, and a failure there must not leave the child blocked forever or turn it into a zombie. A small RAII guard therefore closes the parent's write end of `go` and then waits for the pid with `waitpid`, but the child still holds its own copy of that end, so its read does not fail. The remaining pipe ends are closed at the end of the test.

For the majority rule, `EXPECT_EXIT` is the right tool, since the losing process is expected to die. Inside the death-test child, `iofault::on_path` makes writes to two of the three copies fail. With only one copy reachable, the first write should halt it. That first write is probably the heartbeat stamp written during the open. If the open ever returns instead, the child calls `_exit(0)`, which counts as a failure.

The predicate needs care. Both a non-zero exit and a halting signal count as the process stopping, so I accept either. I don't accept SIGKILL, because that more likely comes from outside, such as a timeout or the OOM killer, than from the engine's own halt. A zero exit means the process carried on, which is exactly the outcome that must fail.

A bare exit status doesn't prove why the child stopped. I use `wvtest::ChildLog` so the child's log output is captured, and I assert that it contains "[!!!WSC INFO!!!]vtd write buf fail.". That ties the halt to the failed write and not to some unrelated crash.

The other half of the rule is that the winning side goes on. The parent injects a failure on only one copy, leaving two of three reachable, and opens with arguments 1, 0, 1. The open must succeed, and a timestamp flush followed by a check must return 1. Whether the engine already behaves this way for both cases still needs a look. If either test fails, the fix belongs in the open/heartbeat path, not in these tests.